Today, only active bills that are neither archived nor deleted get sent up to the cloud when the cloud lacks them. Archived bills and deletions of bills the cloud never had never reach it. Other computers that listed those bills then never hear that they were archived or deleted, and the lists drift apart.

Right now billsToUpload walks only the ActiveBills list of the index. It skips ids that are in the cloud, deleted, or not valid UIDs. It reads each bill as not deleted and keeps it only when IsArchived is false. So a bill archived or deleted here, that the cloud never held, stays local. A tombstone is exactly what should tell the other machines that listed its id. I'll walk the active, archived and deleted lists in turn, with a seen set so an id listed twice counts once. Each bill is read with its deleted flag, and anything that yields a bill file goes up. The header comment needs updating to say all three lists, file present.

Both callers build Outcome with brace initialisation, {Outcome::Upload, billID}. I'm giving Outcome a small static upload() maker so callers don't depend on member order. mergeBatch will set its fields by name. That relies on NoteInStep being the default action; I should check that still holds, since the call no longer names it. A test should pin down that an archived bill and a deleted one with a file go up, that an id in two lists goes up once, and that cloud-held ids are still skipped.